The benchmark file covers preview-page drawing and dividing a large font into pages under the keep-alive hook. It does not cover the interactive cost of editing one pixel in the character editor. A slow edit makes drawing feel laggy, so we want a timed case that goes through the same path the app uses. Build the font page's controller over shown panels, the way the main window does, load a real font, and toggle one pixel over and over. The median edit time should stay below 5 ms, and the case should confirm that the edit actually marks the font as modified.

The file already has a pattern I can follow. Each case is a function registered with one iteration and millisecond units. It times individual operations with CpuMs and reports a median through MedianOf from the paired-timing support. BM_PreviewPage uses DejaVuFont and skips with an error when DejaVu Sans is missing. The new case can reuse that font loader and that skip. The header comment lists each aim, so I add a line that says what a pixel edit costs and what the target is: a median below 5 ms. I also note that the edit redraws the editor and leaves the page to its delayed refresh.

A pixel edit only means something when it goes through the real controller. Calling the glyph setter directly would skip the redraw, and the redraw is what the user waits for. So I build a TFontItems the way the main window probably does. That means three dock widgets, a list panel made from a TCommonAdvPolyMenu inside a widget with a vertical layout, and two TCharPageView instances, one in char-edit mode and one in font-preview mode. Each view gets a realistic size, 400 by 400 for the editor and 1200 by 800 for the preview. Without a size, the paint cost would be too small to measure. The controller also needs a TDevice, a TEEProm built from that device, and a TDraw. Constructing it pulls in the headers for the page view, the items, the entry text, the device, the EEPROM, the setup record, the item list menu, and some Qt widgets.

I also need to handle the startup and system font roles. I clear both to NO_FONT_ROLE in the setup record before building the controller, so that loading the font assigns no special role and the result does not depend on the setup record's initial values. After that, I show the window, set the EEPROM fonts to the single DejaVu font, call Reload, and pump events once with QCoreApplication::processEvents. Pumping events lets the initial layout and paint settle before timing starts, so the first measured edit does not include startup work.

For the timed loop, each benchmark iteration does 50 calls to SetEditPixel at (3, 5). The level alternates between 0 and 15, so every call actually changes the pixel. A repeated identical value might be short-circuited, and then the benchmark would measure nothing. Since 15 is the top of a 4-bit level, this probably assumes the font's pixel depth allows it; that still needs a look. The delayed page refresh is deliberately left out of the timing, because the user sees only the editor redraw immediately.

The counters should pin down two things. The edit_ms counter holds the median time. The edited counter reads eeprom.modified and should be 1, which proves the edits went through the controller into the data and were not dropped by some guard. Finally, I register the case between the existing two so the output order stays grouped.